When a cave is laid out by its own projection, the trip's tape offset calibration is ignored. Compass offset, declination and depth offset already take effect, but leg lengths are used as measured, so the plan drifts away from what the Survex export and cavern compute for the same cave. A related mismatch sits in the base position: a fixed point given only in local coordinates has its altitude applied as an absolute height. The in-app layout should agree with the exported Survex project on lengths and on where unplaced sections start.

Right now `layoutOf` goes through `cave.trips`, finds the section's trip, and reads the compass offset, the declination (only when it is given in degrees) and the depth offset. It then projects `section.section` exactly as recorded, so a tape offset on the trip never reaches the layout. I'll read `tapeOffset` in that same loop. I'll project a copy of the section in which every leg gets `tapeOffset` added to its length. The `isLeg` check keeps splays and other non-leg shots out of it. I add to the copy instead of touching the stored section, and I skip the copy's edits when the offset is zero. `surveyedStations` still reads the original section, which is fine because changing a length doesn't change station numbering. `isLeg` is probably declared in the survey export header, so I need to include it.

In `placeByOwnProjection`, a component with nothing placed starts at the first fixed point's x and y, and at its z plus the first station's `up`. The export side probably treats a local fix (one with `epsg` not above zero) as relative, and the CLI test fixes the entrance with altitude -1 and prints "(local)". So I'll take the base `up` from the fix only when `origin->epsg > 0`, and use 0 otherwise. East and north still come from the origin whatever the epsg is. That asymmetry is deliberate, though it's worth checking against the exporter.

Tests should cover several things. A non-zero tape offset should lengthen each leg by that amount in the layout and leave splays alone. A zero offset should give the same layout as before. A local fix with a non-zero altitude should not lift sections that have no placed neighbour. A georeferenced fix should still apply its z. Comparing the layout against the Survex output for the same calibrated cave would pin down that they agree.